When the project file argument names a path that does not exist, the refusal message says it "is not a regular file". That misleads the user. A missing path should be reported as not existing. A run's refusal text should stay as it is today for both cases.

Today the argument check asks Is_Regular_File, which follows links and returns false both when stat finds something that is not a regular file and when stat fails with ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG. Any other error raises a system failure. Every false becomes Argument_Fault::Not_Regular_File, so the program's refusal cannot tell "missing" from "wrong kind". I'll split the enum, adding a fault for a path that leads to nothing. The check will return the fault itself instead of a bool.

ENOENT and ENOTDIR mean nothing is there. ELOOP and ENAMETOOLONG don't clearly say that, so I keep those as not-regular. Report_Refusal gains a "does not exist" wording. The run's Refusal must treat both faults alike, keeping its existing "is not regulary file." text, as the enum comment notes. Tests should cover a missing path, a path through a non-directory, a directory, a regular file, and the unchanged run refusal text. Any other switch over Argument_Fault probably needs a look too.